Laying out text spends more time than it should on line heights. Every time a run, a blank or a line break is placed, the line's ascent and descent are worked out again from the font's metrics and the format's size, even though the runs of a line nearly always share one font and one size. On long or many-run texts this repeated work adds up. I want line layout to stop redoing that arithmetic when nothing has changed, while every line still gets exactly the same ascent and descent as it does today.

In LayoutTextRuns, the free function LineMetrics is called at three places: when a TEXT_RUN_BREAK is met, when a run is placed in the part of the loop that adds its width to lineWidth, and when a run starts the line's width afresh. Each call returns at once if the format has no font. Otherwise it computes the ascent and the descent as llTruncToInt32 of the font's info value times the format's size over 1024.0, and raises the caller's running maxima if either is larger. That is two double multiplies, two divides and two truncations per placed run, and the inputs are almost always the same font pointer and size as the call before.

The values depend only on format.font and format.size, so the fix is to remember the last pair and its two results, and recompute only when either differs. I'll turn LineMetrics into a small class holding the font pointer, the size and the cached fontAscent and fontDescent, with a Widen method taking the same arguments as the old function. I'll make one instance before the outer while loop in LayoutTextRuns, so the cache carries across lines; the ascent and descent maxima themselves stay with the caller and keep being raised exactly as before. I considered keeping the function and caching the numbers on TextFormat, or in a static, but the format is copied and changed as runs go by, and a static would be shared across calls; a local object kept for one layout is the simplest thing with a clear lifetime.

The edge cases need care. A format with no font must still do nothing, and must not disturb the cache, so the null check comes before the comparison. The cache starts with a null font, so the first call with a real font always computes, even if its size happens to equal the stored starting size of zero. The formula stays the same, so the cached values equal what the old code produced for the same font and size. Only the last pair is kept, so a line that alternates between two fonts recomputes on every switch. That is no worse than today, and fits the common case that the comment will name.

Nothing else in this file should need to change beyond the three call sites. Other files are being tidied at the same time, with small accessors moving inline, which is probably the same kind of tightening, but none of it depends on this.

A test should check that line heights come out unchanged: a single-format paragraph; a line mixing two sizes of one font and two different fonts, including switching back to the first; a line that has only a break; and runs whose format has no font. In each case ascent and descent should be the largest of the per-format values, exactly as before.